Building the tools with GCC 12 at -O3 produces a spurious -Wrestrict warning where a one-character string literal is prepended to a std::string, both in the atomic file writer and in the SAUCE info printer. That breaks warning-clean or -Werror builds. The code should compile cleanly without changing behaviour.

In writeFileAtomically I build the mkstemp template by prepending "." to the target filename and appending ".XXXXXX", all joined to the parent directory, or to "." when there is none. At -O3, GCC 12 inlines the const char* plus std::string operator and then wrongly reports overlapping memory copies. This is known GCC bug 105329, not a real aliasing problem in our code. The info printer in the other tool hits the same pattern with "\n" plus describeSauce. The smallest fix is to use a char instead of a one-character literal, which calls the char plus string overload and produces the same string. I prefer that over pragmas or dropping the warning project-wide, because those would hide real hits elsewhere.

I'll leave a short comment at each site pointing to the GCC bug, so nobody switches back to a string literal later. The template stays byte-for-byte the same, so mkstemp and the mode fix-up after it are not affected. A test should check that an atomic write still creates the target with the expected contents, including a bare filename with no directory. It should also check that info output for a file with a SAUCE record still starts the description on a new line. The build check is simply that -O3 with -Werror passes under GCC 12.